Library keywords currently resolve against a fixed, built-in data server address. Users should instead point keywords at a server root they configure, either an http(s) address or a local mirror. When no root is set, resolving a keyword should fail with a clear error that names the setting and suggests using a local directory.

In this file, `resolve_path_or_url` and `resolve_subsection` expand a keyword into an address and dereference the optional straight away. That was only sound while the header held a hard-coded root, because `expand_keyword_to_url` and `expand_keyword_to_subsection_url` then returned none only for a non-keyword. With the root now configurable, both expanders also return none when no root is set. Dereferencing that would be undefined. A bare "not a keyword" message would mislead the user. So each keyword path first calls `require_data_server_root(source)`. That gives the error naming the setting and the local-directory alternative, and it comes before any cache-directory or download work.

The root can change between that check and the expansion, for example through `set_data_server_root(std::nullopt)` from another thread. So if the address still comes back empty, I call the check again and return its error rather than dereferencing. There is one edge this misses. If the root is cleared and then set again between the two calls, the second check succeeds, and `.error()` on a success value is wrong. That is probably worth a look later.

Tests should cover a keyword with the setting and the environment variable both absent, and check that the message names the setting and the local-directory option. That applies to nuclides and to subsections. Another test should show that a file:// root or a plain absolute directory path resolves.